Loading a long audio file is slow because the whole source is decoded on one thread, even on a machine with many cores. Where the source allows it, decoding should use several cores and finish sooner. The working WAV file must come out byte for byte the same as a single decode makes, and so must the peak index. Sources that cannot be split exactly must still decode on one thread. Callers need a way to choose the segment count, and a way to learn afterwards how many segments were used and where each one started in the source.

Today `Decode` writes the 44-byte RIFF header through a file-local `WorkFileWriter`. It then pulls float data from the mixer in one loop and converts it to 16-bit PCM. Each chunk is appended through the writer's buffer and also fed to `peakIndex->Add`, and the loop stops at `maxData` with `truncated` set. At the end `FinishWith` patches the RIFF and data sizes at offsets 4 and 40 and closes the file. All of this is sequential, and the writer can only append. That is why the work cannot be spread over cores: separate workers need to write their ranges of the file at known offsets.

The writer has to leave this file and gain positioned writes. It needs `WriteAt` for the header, a `Cursor` that appends from a starting offset so one decode can write from `HeaderBytes` on, `Truncate` to drop whatever a failed attempt wrote, and `Finish` taking the same size patches as before. The declaration comment now promises that the file is removed when Decode throws, so the writer's failure path probably needs to unlink it; I still have to check that. The segmented work itself belongs in its own class, `TSegmentedDecode`. It is built from the source path, channel count, stated frames, planned count, header size and frame limit. It returns the frames written, whether it truncated, the merged index and the segment start positions. The decoder's own loop becomes `DecodeInOne`, writing through a cursor.

Whether to split depends on `PlannedSegments`. It returns one segment when there is no source, when `SplitsExactly` is false, or when `StatedFrames` is not positive. It returns an explicit count when `SetSegments` gave one. Otherwise it uses stated frames divided by five seconds at 44100 Hz, clamped between 1 and the hardware concurrency. `hardware_concurrency` may report 0, so I take at least 1. I plan from `StatedFrames`, which is only an estimate. The segmented run can therefore fail, for example when AAC noise substitution shows up at a segment end. I could have tried to make the plan always hold. Falling back is simpler and keeps the output exact: on failure I truncate back to the header and run `DecodeInOne`, and `segmentsUsed` stays 1 with `segmentStarts` empty.

Progress needs care on that fallback path. The segmented attempt may already have reported, say, 60%. The single decode would restart near zero, so it takes the maximum of the value shown when it starts and its own fraction, and the bar never goes backwards. `progress` still returns to 0 at the end of a successful Decode.

The peak index can no longer be built by `Add` calls in file order. `TFilter` therefore gets `Adopt`, which takes the merged groups, recomputes `entryCount` and `peak`, and clears the buffered count. `Finish` must then skip `Flush` when adopted, otherwise it would add a stray partial group. An empty adopted index leaves `adopted` false, which is harmless because Flush has nothing buffered. The size patches are computed as before from `dataBytes`, which is now frames times `blockAlign` on the segmented path. `maxData / blockAlign` gives the frame limit, so truncation lands on the same whole frame as a single decode.

Tests should pin down that for each splitting codec, decoding with 1 segment and with several gives identical working files and identical `Finish` output from the peak index. They should check that truncation at a small `maxFileBytes` matches in both modes. They should check that a non-splitting source reports `SegmentsUsed` of 1. A forced failed plan should still produce the exact single-decode file with monotonic progress. `SegmentStarts` should have size `SegmentsUsed` minus one.